Committing a transaction spends more time than it should in per-item work on the write path. When a branch keeps its separators, it is laid out from its old page, but every child pointer is still written one by one, even though usually only a few children changed. Reading a leaf into memory also grows its entry list one entry at a time. I want these paths to do work in proportion to what actually changed, while the pages written stay byte for byte the same as they are now. Large trees with small updates should commit faster.

When `write_subtree` meets a branch that still has its loaded page (`n.image()`), it takes the next page and calls `node::store_child` for every child. It then calls `node::build_branch_like`, which copies the slots and cells as one block, starting after the child-pointer area. A branch with many children in which one child was rewritten therefore still costs one store per child, and almost all of those stores write back the pointer the old page already holds.

The cheaper way is to copy the whole content region from `kPageContentOffset`, child pointers included, in the single `memcpy` that `build_branch_like` already does. After that I store only the children this transaction wrote. To know which children those are, `MemChild` needs a `rewritten` flag. It is set at the two places here that put a new pointer in place: the loop in `write_subtree` that writes a child's subtree and resets `c.node`, and the leaf branch of `write_mem_leaves`. The store loop has to run after `build_branch_like`, because the block copy would otherwise overwrite the stored pointers. I add a `DZ_ASSERT` that any child not marked rewritten has the same pointer as `image->child_at(i)`. If some other path sets `c.pointer` without setting the flag, the assert catches it in debug builds instead of letting a stale pointer reach the page. Any other code that assigns child pointers still needs a look, and the flag has to default to false wherever children are made from an image. I considered comparing each pointer with the image's pointer rather than keeping a flag, but that is still a read per child. The flag records the fact directly.

The comment on `build_branch_like` in the header has to change too. It now says the function copies the children along with the separators, and that changed children are stored over them afterwards. That reverses the old order.

`collect_entries` reserves `count` entries and then calls `push_back` or `emplace_back` per cell, which means a capacity check and a call for each entry. Every iteration of the loop produces exactly one entry, whether the cell is fast-path in-page, overflow, in-page as written, or copied into the arena. So I can size the vector to `count` up front and assign `to[i]` in each case. This depends on `MemEntry` being default-constructible and move-assignable. It also depends on every path through the loop body assigning an entry before it continues, because any skipped slot would be left as a default entry. I check that each `continue` comes after an assignment.

The page allocator is part of the same effort. `take_from_run` erases a run and re-inserts the remainder, and it gives way to `FreeRuns::take_front`, which shortens the run in place. That change is in another file. This file is not affected by it.

The branch test should pin down the new order. It keeps most children the same as the old page, changes every third one, calls `build_branch_like` first and stores only the changed children afterwards. The result must match `build_branch` of the same separators and children byte for byte, up to the trailer. Existing tests that read leaves back should continue to cover `collect_entries`, including the overflow and arena cases.